Inserting a line into the middle of a long TStringList is slower than it should be. Each insert, whether from Insert or from Add on a sorted list, shifts every later line, and that shift moves whole string entries rather than something small. Large sorted lists built one line at a time pay this on every insert. I want inserts to cost little however long the lines or the list are. Find, Get, Put, GetObject, PutObject, Sort, the index errors and the objects attached to lines must all behave exactly as they do now.

Today TStringList keeps its lines in a std::vector<TStringItem>, so each entry holds its String and its TObject pointer by value. InsertItem calls FList.insert at Index, and the vector shifts every later TStringItem up one slot. Each shifted entry is a full string object plus a pointer, and moving a string is not a plain memory copy. With sorted Add feeding InsertItem, building a big list costs a lot of string moves. The other accessors index FList directly with static_cast<size_t> and read or write .FString or .FObject: Find, Get, Put, GetObject, PutObject and the Sort comparator.

I'll store the lines behind pointers instead, as std::vector<std::unique_ptr<TStringItem>>. An insert then shifts only pointers, and the strings stay where they are. I'm keeping the vector because Find does a binary search and needs cheap random access. A deque or a linked list would either still shift on a middle insert or lose indexing. The cost is one heap allocation per line. I accept that, because the header comment states the aim: inserting moves pointers, not strings.

To avoid spreading dereferences and casts across the file, I'll add const and non-const Item(Index) helpers in the class, and each call site reads Item(I).FString or Item(I).FObject. CheckIndex still runs before Item in Get, Put, GetObject and PutObject. InsertItem is the only place that creates entries, and it always passes make_unique, so no entry is ever null. Several other places still touch FList and need a look: ExchangeItems, Delete, Clear, Move, Grow with FCapacity, and QuickSort. Any of them that copies a TStringItem by value will stop compiling once entries are unique_ptr. ExchangeItems can probably just swap the pointers. The header probably also needs <memory>. While I'm in the file, I'll wrap the over-long loop in SetDelimitedText and the TStringListSortCompare alias; that is formatting only.

Tests should cover this:
- Find returns the position or insertion point, and is case-insensitive as it is now.
- Put keeps the line's object.
- Sort order is unchanged.
- The "List index out of bounds" errors are unchanged.
- A long list with inserts into the middle keeps both its line order and its objects.